Today a caller that wants a script's blocks run on several workers has to bypass the interpreter. It calls the block runner directly and hands over a separate settings object holding the job count, the stop flag and the per-worker runner factory. RunScriptFile branches on a pointer to those settings, and the tests branch the same way. The parallel path should instead be an option of the interpreter itself. A caller would set how many workers to use, plus an optional stop flag and runner factory, and then call Run(text) as for any run. Zero workers keeps the old one-line-after-another behaviour.

Right now BlockRun takes a BlockRunSettings next to the InterpreterOptions. It keeps its own copy in settings_, reads StopAsked from settings_.stop, caps the worker count with settings_.jobs, and falls back to MakeProgramRunner when settings_.makeRunner is empty. Anyone reaching for parallelism has to build that struct and call RunInBlocks themselves. RunScriptFile does this with a nullable pointer, and the block tests keep a jobs == 0 branch to pick Interpreter::Run or RunInBlocks. So there are two front doors for one run.

The block runner already copies the full InterpreterOptions into options_ and clears its progressFd. It also hands a copy to every worker's interpreter. Putting jobs, stop and makeRunner on InterpreterOptions lets BlockRun read everything from the one copy it already owns. The separate member and constructor parameter then go away, and Interpreter::Run(string_view) can choose the path itself: RunInBlocks when options_.jobs > 0, otherwise the plain sequential run over a single ScriptText.

Another option would be to keep BlockRunSettings and just give Interpreter a pointer to it. But that leaves two structs describing one run, and a dangling-pointer question besides. Plain fields with defaults (jobs 0, stop null, makeRunner empty) are simpler. I still fill in the default factory in the BlockRun constructor, not at the call site, so an empty makeRunner keeps meaning MakeProgramRunner. The jobs clamp stays as it is: at least 1, at most the block count, and exactly 1 when blocks must run one at a time.

There is one recursion hazard. Every worker builds its interpreter from options_, which now carries jobs > 0. If a worker ever went through Run(string_view), it would start blocks inside blocks. I need to check that workers only use the vector overload, Run(scripts), which never branches. The cleanup path also calls Run(scripts), and that is why the header comment says a cleanup never runs in blocks. It also means the default jobs value of 0 must not be changed.

Beyond this file, the header loses BlockRunSettings and the includes only it needed. The interpreter header gains atomic and memory. RunScriptFile takes jobs and stop directly and sets them on options before calling interpreter.Run. The Run doc comment should mention kStoppedStatus. Whoever currently builds a BlockRunSettings, probably the batch main, needs a look. The test helper should set jobs, stop and makeRunner on options and always go through Interpreter::Run. Its comparisons should still show the same output, files, failures and order for jobs 0 and for several workers, and a stop should still leave blocks and trailing lines out.